The canvas keeps its back buffer as a 24-bit DIB. Every paint, pan and test has to convert it or draw it through a GDI device context. Large canvases also pay for every small page that a first picture faults in. On a virtual machine that shows up as milliseconds of delay before the first full picture.

The back buffer should become a plain 32-bit image that can be painted straight onto the canvas. Large buffers should sit in memory that can use huge pages. A picture taken from the buffer before a resize must keep its pixels afterwards.

Today `GetBackBuffer()` returns a `CDib`. The frame recreates it in `RegenerateView` at 24 bits whenever the width or height changes, and draws into it through a `DibDeviceContext`. The canvas paints it with `buffer.Draw` through `gdi::PainterDeviceContext` or `gdi::ImageDeviceContext`. The pan path opens a device context for the paper background and draws the DIB at the pan offset in the same context. The tests wrap each comparison in `dibImage(...)` so they can compare against a `QImage`. That means every comparison and every paint goes through a conversion layer.

I will make the back buffer a `QImage` in `Format_RGB32`, built by a small helper in the frame. Below `kHugePageAlignment` bytes, and in AddressSanitizer builds, it is an ordinary heap `QImage`. At or above that size, the pixels come from `AllocateHugePageBlock`. They are wrapped with `QImage`'s cleanup callback, which calls `FreeHugePageBlock` and deletes a small record holding the pointer and byte count. If either allocation fails, it falls back to the heap. The buffer is filled black, so a new size starts from black. I prefer this to keeping the DIB and only changing its allocator, because `QPainter::drawImage` removes the device-context detour in `paintEvent` and `PaintPan`. It also lets the tests pass the buffer straight to `countDifferentPixels`. In `PaintPan` the paper background still needs a device context, so I scope that context and then draw the image with a `QPainter` at `*panOffset_`.

Implicit sharing is the edge case that worries me. A test or caller that holds a copy of the buffer shares the external pixel block. When the frame replaces the buffer on resize, the old block must only be freed once the last holder lets go. The cleanup callback handles that through Qt's reference counting, but it needs a test. Zero or negative sizes must return a null image, and `paintEvent`'s `isNull()` checks must cover that. `RegenerateView` also has to draw into the `QImage`, probably through `platform/gdi/image_device_context.h`. Other callers of `GetBackBuffer()` still need a look. LongOpen should take `.copy()` instead of `dibImage`, so its "picture before" is not just a shared handle that would change along with the live buffer.

The new canvas test opens a text-heavy drawing and sizes the canvas to 600×400, 1000×700 and 980×690. That covers one heap-sized buffer and two above 2 MiB, the last a change between two large sizes. At each size it checks that the buffer has the canvas's size, that the grabbed widget equals the buffer, and that the buffer equals the export of the view. It also checks that the image held from the previous size still matches its deep copy. Existing width/height assertions switch to `width()` and `height()`.